Several source files drift from the project's formatting style. There is a stray space in an empty for-loop condition, and some signatures and calls wrap at the wrong column. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

In this file two spots differ from what the formatter would produce. The loop in MakeFolders writes its empty condition as "; ;" with a space between the semicolons. The formatter collapses that to ";;". The RegistryStore::SetValue definition breaks its parameter list after name. There is room on the first line for uint32_t type, so the break belongs after type, with only the data vector on the continuation line. Neither edit touches the logic. MakeFolders still walks each slash, creates folders with 0700, tolerates EEXIST and stops at npos, and SetValue keeps its signature.

I could hand-edit only the lines that bother me, but that tends to drift again. Running the project's formatter over the sources is better, and it also rewraps the lexer, PNG, texture and parser files plus the tests the same way. No new test is needed. The existing suite should pass unchanged, because the formatting carries no semantic change. I only need to check that the declaration of SetValue, wherever it lives, still matches.